The category tree in the unit browser is slow to react when its state changes a lot at once. Typing into the category search box or switching domains can open, close or hide many rows together, and each of those changes makes the tree do a lot of work. The tree should keep its current look and behaviour, including the kind icons, the domain headings and the open domains the user chose. Filtering and presenting the browser's state should feel immediate even with many categories.

Today CategoryTree builds a QTreeWidget and keeps every domain and category as a QTreeWidgetItem. The domain, category, hint, colour and image are stored in custom roles. present changes each item's hidden and expanded state one at a time, and signals are muted with a QSignalBlocker. With an item widget, every one of those per-row changes makes the view search its laid-out rows again, so a present that touches many rows costs far more than one layout. I plan to put the data behind a QTreeView with its own item model, CategoryTreeItemModel. That model answers display, font and icon queries straight from the CategoryTreeModel, which means the model passed to rebuild now has to outlive the view until the next rebuild. I'll document that. A small QTreeView subclass can call scheduleDelayedItemsLayout so a whole present ends in a single layout.

Signal blocking no longer fits, because I still want the view's own signals to work. Instead an fPresenting flag marks the view's reports as ours. I'll also cache per domain whether it is open and hidden, and per category whether it is hidden, numbered by the model's first rows. That way present only touches rows whose state actually changes. A user expanding a domain goes through rootOpened, and it must still be ignored while a search is filtering the tree. item() becomes indexOf, returning a QModelIndex. tree() now returns a QTreeView, so the tests that walk the tree need porting to model indexes. A test should check that clicking a category in another domain leaves both domains open and moves the current index. Another should check that searching filters the visible categories.